The RMS reported for a PSD record does not match what the library's RMS contours give. A trapezoid overstates steep spectra: for one rising as f² from 1 to 10 Hz it gives 454.5 where the exact area is 333. The CSV export has problems too. Its header says neither what the record holds nor the abscissa units, and a failed write goes unnoticed. I want the RMS values to agree with the library, and I want self-describing CSV headers and a clear sign when a file cannot be written.

Today `Curve::rms` runs one trapezoid loop for every kind of record. For a spectral density it sums the values' area over the interval without dividing by the length, and for other records it sums the squares and divides by the span. The trapezoid is the wrong rule for a spectral density. The library treats each interval as a power law between its two lines, S = a1 (f/f1)^b. I will split the function in two. The non-spectral branch keeps the trapezoid of squares. The spectral branch integrates the power law piece by piece, taking the values in single precision as the library does. Values and frequencies are floored so the logarithms exist. Zero-width or reversed intervals are skipped. Separate cases cover b near 0 and b near −1.

`write_csv` becomes a bool so that callers can report a failure. Its header names the abscissa with units, "time (s)" or "frequency (Hz)", and names the record by a new `label`, falling back to `name`. Commas in the label are changed to semicolons. The header doc comment needs to match.

The tests should pin down three things. The f² PSD should give sqrt(333), the earlier PSD should still give sqrt(35), and the exact header strings should appear, including the labelled one.